The test harness's host-file helpers are reached through a `HostedWorld` instance (`world.ReadHostFile`, `world.WriteHostFile`, `world.MakeHostFolders`), although reading or writing a host path has nothing to do with any particular world. This makes callers such as lambdas that are handed a `HostedWorld` reach through it only to touch files, and it hides that these are plain filesystem operations. The test suites should read and write host files without going through a world object, and should create folders the standard way. This keeps the tests direct and their dependencies honest.

Today the tests call `world.ReadHostFile(path)` and `world.WriteHostFile(path, text)` everywhere a file on the host side has to be read or planted. Examples are the `1.prt` record that ldgrmake writes, the `spldir.txt` cache, the registry file, and the local `ldgrmake.ini` copy. Each call passes a full host path, built from `world.UserFolder()`, `world.LocalFolder()`, `world.RegistryFile()` or `world.OnDriveC(...)`. Nothing about the read or write itself seems to need the world; the world only supplies the path. `world.MakeHostFolders` likewise looks like a thin wrapper over directory creation.

So I am making file access free functions. Every call site becomes `ReadHostFile(...)` / `WriteHostFile(...)`, and the folder helper gives way to `fs::create_directories`, which the test files already use through `fs::`. I keep the names the same rather than inventing new ones, so the call sites read identically minus the `world.` prefix. This also tidies the hardening test's lambdas. They take `const HostedWorld& w` and currently reach through `w` just to read and rewrite the registry. I considered keeping the members as forwarding shims. But leaving two spellings invites drift, and every suite that uses them changes together anyway.

In this file the change is mechanical. `WritesTheRecordByteForByte` and `TakesTheLowestFreeNumberOfEitherKindInAnyCase` read the record, and the latter also plants `1.prt`, `2.Dat` and `4.PRT`. The debug-log test compares the working `ldgrmake.ini` against `Ledgerline\Config.ini`. The spool-cache test reads the cache, truncates the registry before `"DefaultSpool`, and rewrites the cache. Path expressions still come from the world, so `world.UserFolder()` and friends stay as members. I also drop the comment above `SpoolFolderIsCachedForRunsWhoseRegistryHasNone`, because it only restates the test name.

Edge cases to keep in mind: the free functions must behave as the members did for paths with non-ASCII bytes, such as the `L\xC3\xA9dger` path in the code-page tests. They must also behave the same when the parent folder does not yet exist, as with the planted config under a new folder. I will probably need a look at whether the old member `WriteHostFile` created parent directories, and make the free one match, or some tests will start failing on missing folders. `fs::create_directories` returns false without error when the folder exists, which matches how these tests use it. The header declaring `HostedWorld` has to lose the members and gain the free declarations, probably in the same namespace so unqualified calls resolve.

No new test is needed, since this is a refactor. What pins it down is the existing suites passing unchanged in their expectations: byte-exact record content, the lowest-free-number line `" 3 "`, the working-copy equality, and the cached spool path `D:\Spool\Jobs` showing up in the debug log.